When PipeWire is not listening, the two players in one process can hang for good. This happens when the program starts before the session's sound is up. Both files should keep playing silently, and both players should be heard together within 2 s once a sound server comes up.

Today every player starts with the fixed audio chain "pipewire,pulse,alsa,null". When no PipeWire server listens, PipeWire's own output fails to connect and shuts the PipeWire library down. If the other player's output is starting that library up at the same moment, that player's libmpv hangs. The fix I want is to try PipeWire only when its socket actually accepts a connection. soundServerSockets already works out PipeWire's path from PIPEWIRE_REMOTE and PIPEWIRE_RUNTIME_DIR, but it only appends it to paths, where it gets mixed in with Pulse's sockets. I'll also keep it on its own in the struct, leave it in paths as before, and leave it empty when nothing can be named. A small pipeWireListening then probes just that one socket through anyListening, using the process environment.

The chain is chosen at start and remembered. The ao option moves out of the fixed start options into setStartOptions. On reloadAudioOutputAsync, a server that has since come up may call for a different chain. So if the choice differs I set ao again, which reopens the output; otherwise a plain ao-reload is enough. The parameterised place test should check the PipeWire path in each case, including the empty one. The server test should also cover a server that comes up only after both files are opened.